Several places walk every call in an apply plan with the same triple-nested loop: first the regular stages, then the link stages, then each stage's calls. These are the profile preview, the apply result table, the CLI restore report and the hold count. Each copy has to repeat the ordering rule and, in the preview, work out by hand whether a call belongs to a link-cutting stage. This is easy to get subtly wrong when the plan layout changes. The walk order and the link-stage flag should be defined once, and every consumer should see the same sequence.

Today showPreview and applyDone in Ui_Profiles each iterate over a braced list holding pointers to plan.stages and plan.linkStages, then over each stage's calls. CliSession::restoreDone and ApplyPlan::holdCount do the same. The preview also compares the list pointer against &plan.linkStages to decide whether the note reads the CutsLink text or the stage name. applyDone and restoreDone depend on the walk order being exactly the order in which commands are sent, because they count with n++ against report.commandsSent to split sent calls from unsent ones. If any copy ever drifted from the real send order, these reports would mislabel rows without any error. That coupling is the real reason to centralise the walk.

I'm putting a const template member on ApplyPlan that calls f(stage, call, cutsLink) for every call, with regular stages first and link stages last, and cutsLink true for the latter. It is a template taking the callable by value rather than a std::function, so the lambdas inline and the header gains no include. I considered returning a flattened vector of (stage, call, flag) entries. That would copy or store pointers for what is only ever a single pass, and a visitor keeps the nesting private. The doc comment states the order, so the order becomes part of the contract.

In showPreview, the early `continue` for SetNetworkInfo calls becomes a `return` from the lambda. That keeps the same behaviour: the network rows are added per changed id, and the generic row is skipped. The note is now computed from the cutsLink argument. applyDone and restoreDone ignore the stage and the flag, and holdCount becomes a one-liner. describe() and commandCount() probably walk the plan too and are worth a look, but I'm leaving them alone unless they match the same shape. Captures are by reference, and the lambdas only run during the call, so there are no lifetime issues.

Tests should pin the order: a plan with two regular stages and one link stage must visit calls in stage order, with cutsLink false, false, true. holdCount should be unchanged on a plan that mixes link-holding calls. The split in applyDone and restoreDone should put exactly the first commandsSent calls in the sent set, including when the cutoff falls inside the link stages. A preview with a SetNetworkInfo call in a link stage should show only the changed network ids, each noted as CutsLink.